Scrolling capture has no real user interface yet. The panel class only declares start, finish, cancel and close, and nothing marks the chosen area or lets the user follow their own scrolling. I want a working session: dim everything outside the rectangle, ring it, show which way the page is moving, and offer a small panel with the window's title, the size captured so far, Finish and Close. Wheel and keyboard input should drive steps, and Enter, Space or Escape should end the session. None of these windows may steal focus or clicks from the window being scrolled.

Today the header declares a bare ScrollingCapturePanel. It has a constructor, a destructor, deleted copying, and StartSession, FinishCapture, CancelCapture and Close. The only comment says it drives one session over a chosen window. There is no state in it, so no stitch engine, no windows and no hooks. The class describes what a session is for but has nothing that could run one.

The design I'm aiming at uses four windows, each with its own class name: the control panel, a dimming mask with a hole over the region, a ring around the region, and an animated arrow indicator. I'm exposing the class names as inline constants in the header. That lets the desktop tests find every window with FindWindowW and check that a session leaves none behind. The ring and the mask could share one window, but keeping them separate means the mask can have a hole region while the ring gets its own thin region. They also repaint on different schedules. The indicator gets its own timer for animation and its own window procedure.

Input has to reach the panel without the panel ever being active. A session must leave focus and the pointer with the target, so every window gets WS_EX_NOACTIVATE, WS_EX_TOPMOST and WS_EX_TOOLWINDOW. The mask, ring and indicator also have to stay out of hit-testing. That rules out reading wheel and key messages in a window procedure. Instead I'm installing low-level mouse and keyboard hooks. Hook procedures carry no context, so they need a static active instance, and they post private WM_APP messages (wheel, finish, cancel) back to the panel's window. This keeps the real work off the hook callback. The hooks live in static UniqueHook holders, which I assume come from the scoped handles header; that needs a look. Because of the static instance, only one session can run at a time, and the class comment says so.

Steps come from two sources. Every wheel movement schedules a step through a scheduler, and a 200 ms poll catches scrolling that doesn't use the wheel, such as scrollbar dragging or keyboard paging. That is why there are separate step and poll timer ids. I'm also including an automatic mode, with ToggleAutoScroll, StepScroll and an auto-scroll timer, plus a counter for polls that found no movement. After each stitch result, AfterStep updates the status text, the direction and the arrow, and it may grow the region, which means the mask, ring and indicator all have to be rebuilt. Placement of the panel and indicator, the title shortening and the status line are pure functions in the layout header, so this class only applies them. The panel is painted with Direct2D and DirectWrite, so the header needs their includes and ComPtr members.

Several edge cases need to be pinned down. When StartSession fails, for example on a region too small for the engine, it must show nothing and never call either callback. After that failure, FinishCapture and CancelCapture must stay silent too. Finish passes ownership of the bitmap to the receiver. Close tears everything down without calling anything. IsSessionRunning is simply whether the panel window exists. The target may be null, and a missing title falls back to the localised label.

The tests should cover these things. A too-small region starts nothing, leaves no session windows and produces no callbacks. A started session shows all four windows as visible with the three extended styles. The mask, ring and indicator let the pointer through. Finish, Cancel, Escape and Close each remove every window and fire exactly the callback that belongs to them, once.